Under an AddressSanitizer build, the broken-plug-in tests give the wrong verdicts. In that build, broken_WriteAfterFree is stopped during the factory's CreateInstance, not during Release. broken_HeapFallback ends with the sanitizer's own exit instead of exit code 1. The crash plug-in run in process exits rather than being signalled. The expectations should match what a sanitized build actually does, and plain builds should keep their current expectations.

Each entry in the EachBreakIsFlagged table pairs a broken plug-in with an expected exit code and some output text. For broken_WriteAfterFree, the sanitized branch expects code 3 and " during host: Release(". That is not where ASan first stops. The first write into a poisoned block happens when the factory drops its creation reference to a component it could not answer, so the expected text should name IMCClassFactory::CreateInstance( and keep code 3.

broken_HeapFallback expects code 1 in every build. Under ASan the host still prints its FAIL lines, but the sanitizer then stops the plug-in with an exit of its own. The code is 3 there, and the FAIL text stays the same. I don't want to fork the whole entry under #if for a single number, so I'll add a file-level kSanitized constant derived from __SANITIZE_ADDRESS__ and choose 3 or 1 with it. The existing #if around WriteAfterFree stays as it is, because its text and code both differ.

In the run test, the in-process crash scenario expects kSignalled. Under sanitizers the bad load is caught first and the process exits, so that case should check for kExited with a nonzero code and leave the exact number loose. Plain builds still need to assert kSignalled and code 1 for HeapFallback.